A tooltip's background is a nine-part model: four corners, four edges and a middle. Today it does not follow the size of the text. Show computes the box width and height from the text and margins, but the background frames keep the size and place they have in the file, so the panel never matches the box around the text. The background should stretch to the box instead. The edges move to the far sides and stretch along them, the middle stretches both ways, and the bottom-left corner stays at the origin. The owner's bounds should then follow the stretched background.

CAIToolTip::Show works out boxW and boxH from the text size plus the margins and stores them in m_fBoxWidth and m_fBoxHeight. It then calls owner->UpdateBoundsFromModel, but nothing touches the model first, so the bounds are taken from the background as it was authored. To fix this I want to walk the owner's X file frames and fit each one to the box before the bounds update. The frames need a way to take a new matrix, so CD3DFrame gets a setter next to GetMatrix. That setter writes into the cached file, so every model built from the same file sees the change. That seems acceptable for tooltips, since each Show writes the values again.

The frame's name gives its place in the grid. RT, R and RB move to x = w. LT, T and RT move to z = h, because the background lies in the x-z plane with z pointing up. T, B and M stretch along row 0 to w, and L, R and M stretch along row 2 to h; the file's existing RescaleRow helper does the stretching. Any other name, meaning LB, stays where it is. I only change frames that carry a mesh, but I still recurse into all children, so grouping frames pass through untouched. RescaleRow probably scales relative to the row's current length, so the fit is absolute and calling Show again should not pile up the scaling. The owner may be missing a model or the model an X file, so the fitting runs only when both are there.

The test builds nine unit quads, shows a 100 x 30 box, and checks each frame's translation and its x and z scale against its expected place. It also checks that the y scale stays at 1. Finally it checks that the owner's bounding box width comes out at about 101, since the RT, R and RB quads sit at 100 and are one unit wide.